`zefira-cli verificar FILE` only says whether a circuit file loads and how many components it has. A file can load fine and still have obvious mistakes, such as a port left unconnected or two valves in the same circuit sharing a name. I want `verificar` to accept an optional `--avisos` flag, before or after the path, that lists each such warning under the component count and ends with a warning total. Without the flag the output stays exactly as it is today. The solution circuits shipped with the help must produce no warnings at all.

Today `verificar` takes exactly one path. It prints a load error if there is one, then "componentes: N", and exits 0 for a valid file, 1 for an invalid one and 2 when the file can't be opened. The existing tests pin those statuses and lines, and the wrong-argument-count test rejects no path or two paths. Nothing in the command looks at the circuit once it has loaded. That is the gap: a file that loads is not necessarily a correct circuit, and the CLI is the natural place to check that in scripts.

Adding an opt-in flag keeps plain `verificar` output byte-for-byte the same, so nothing that parses it breaks. With `--avisos` and a file that loads, each warning gets its own line after the count. The line starts with the component number, its kind and its quoted name, then the problem. A final "avisos: N" follows, and it appears even when N is 0. If the file is invalid or missing, warnings make no sense, so I keep the same error line, count and status (1 or 2) and print no "avisos:" line. The flag may come before or after the path. The argument check has to reject `verificar --avisos` with no path, and the flag given twice with a path.

For the test fixture I don't want to hand-write a broken `.zfr`. Building the "A+ A- ciclo único" demo through `Construir_Demonstracao` with a `TInterfaceRoteirizada`, then breaking it in code, is clearer and follows the demo. I remove component 3, the tube from cylinder 1 to valve 2, which should leave two unconnected-port warnings: port 1 on cylinder "A" and port 4 on the 5-way valve. Then I rename the 3-way valve 9 to "a0", the name valve 2 already has. The duplicate warning should be reported once, on valve 9, pointing back at valve 2, and not on both valves. That gives three warnings in component order, and I expect the exact text so the wording and order are pinned.

The other cases in the table cover the rest. The broken file without the flag prints only the count. The small valid fixture with the flag after the path gives "avisos: 0". The invalid fixture with the flag keeps status 1 and its error line. A missing file keeps status 2.

There is a false-positive risk too: a checker that flags correct circuits is useless. The help ships 12 solution circuits under resources/Ajuda/solucoes. I reach that folder relative to `ZEFIRA_FIXTURES`, and that macro's exact location still needs a look. I assert the count is 12 so a moved folder can't make the test pass by finding nothing. I run each file with `--avisos` and require status 0 and output ending in "\navisos: 0\n". If one of them does produce a warning, that points to a check that is too strict, or to a real flaw in the shipped solution, and either way it's worth knowing. The test file now needs `QDir` plus the demo and roteirized-interface headers.